Checking whether a path exists for the other build kind (System32 vs SysWOW64) creates temporary strings for every folder comparison and every candidate path. These lookups run often, so they should reuse caller buffers and compare in place while returning the same answers as today.

Today `OtherKindView::Path` returns an optional wstring. For the first folder map that matches it copies the tail into `below`. `IsNotRedirected` then builds a wstring per excluded folder, plus a second string with a trailing backslash, just to test a prefix. I'll have `Path` return bool and write into a caller-owned wstring. A helper returns the pointer just past a matched folder, or null, taking a `string_view`. `IsNotRedirected` then works on that raw pointer: a folder counts when the text after it is empty, a backslash or a forward slash. That matches the old equal-length or "folder\" test, also accepts "/", and still rejects names that only share a prefix. A path that ends exactly at a mapped folder is still skipped.

Callers change with it. `FoundByEitherKind` passes a local string, and the file search now fills one reused buffer per folder. The test should check that the bool matches whether a mapping is expected. It should also check that the out string holds the mapped path, and stays empty when nothing maps, since `Path` writes to it only on success.